The sample-reachability test's walk decides the battle has settled by waiting until everything is idle. Once a fighter dies, though, its body stays in its final action, and the walk probably never counts the battle as quiet. That likely keeps it from carrying on to the spells and skills whose effects it is meant to reach. A fallen fighter should count as settled. The test should also confirm that the walk really looked up effect sprites, not only sound waves.

The walk loop ticks, looks, and then calls the fixture's `AllIdle()`. It bumps `quiet` only when that returns true and nothing is being carried, and bumps `stale` only when it is idle and neither the looked-up names nor the log have grown. From its name, `AllIdle()` seems to require every battle object to be in `kActIdle`. I still need to check its body. A dead fighter never returns to idle; it sits in a terminal action. So as soon as anyone falls, `quiet` and `stale` probably stay at zero, and the walk cannot tell "done" from "still busy". I do not want to change `AllIdle()` itself, because other tests may depend on its strict meaning. Instead I'll give this test its own check over `m_battleObjects`. It looks only at `CBattleActor` fighters and accepts each one that is either in `kActIdle` or reports `IsInTerminalAction()`. Objects that are not actors are skipped, since `Carrying()` already covers bound objects and items.

The existing assertion only proves that the walk heard a `.wav`. It says nothing about whether effects ran. I'll add a check that `m_looked` holds at least one name beginning with `effect\`. That pins down that the walk now reaches effect playback. It is a cheap guard against the loop quietly ending early again, and it runs before the `Missing()` comparison, which stays as it is.